The export screenshots for the docs no longer match what users see. The "export settings" picture shows the export box alone in a bare dialog, while in the program that part now sits on the system page of Settings, below the backup settings. There is also no picture of the feature users will actually reach first: choosing photos in a patient's browser and using Export and Print from its toolbar. Please make the screenshot tool show the real Settings system page and add a browser shot, in both English and Chinese, so the documentation shows the real screens.

Right now the shot tool builds a throwaway QDialog, puts a CExportSettingsBox in a QVBoxLayout, sizes it to 560 by 260 and saves that as export-settings. That was fine while the box had no home, but the main frame now adds it as a section of the system page. The docs picture would show a layout no user ever meets. It would also drift again whenever the sheet changes. The browser's Export and Print commands have no picture at all.

I'd rather not rebuild the sheet by hand in the tool, because that just makes a second copy of OpenSettings that can drift. The main frame's sheet assembly is being pulled into a static CMainFrame::MakeSettingsSheet that takes the data, the backup scheduler, the photo actions and a parent. The tool can call that with nullptr for the other three, switch the tab widget to GetSystemPage(), and grab it. The backup box and the QR-code page then get a null scheduler and null photo actions. I still need to check that both tolerate null for a sheet that is only shown, never accepted. I keep the sheet in a unique_ptr inside its own scope so it is gone before the report and print preview part runs. The old layout and settings-box includes go away.

For the browser shot I add a patient with AddPatient, six photos, using the id and name of the group the tool already builds. Then I make a CExportActions of my own and hand it to a CPatientImageDialog through SetPhotoActions, so the toolbar carries Export and Print. The app feeds the actions the HTTP root and the tooth tags. Here I pass the images folder directly and an empty teeth function, because the picture only needs the commands, not a running server or tags. The folder scan is asynchronous, so I wait on IsRefreshed with QTest::qWaitFor for up to 10000 ms. If it never finishes I return 1 rather than save an empty browser into the docs. I then select rows 1 and 2 through the list's selection model, so the shot shows two photos chosen and the commands enabled. I give thumbnails 1500 ms to paint before grabbing export-from-browser-<lang>.png at 1000 by 600.

The other pieces change alongside this. The main frame gains the factory and wires the photo actions into the patient list. The window actions own a CExportActions and pass it to the photo windows. The selection grouping gets its own unit test.

For checking, the tool has to run cleanly for both en and zh and write the three export images. In the settings shot, the export section should sit below the backup one on the system tab. In the browser shot, two rows should be highlighted and Export and Print should be visible. A timeout has to end in a nonzero exit, never a blank picture.